Saving a table builds the whole file text in memory before anything reaches the disk, which costs a lot for big tables. A file with further hard links, or one in a folder that takes no new file, is overwritten where it stands, and a failed save there may leave it half written. Saving should stream its output and never lose the old table.

SaveTableFile today makes the complete text first and then replaces the file in one step, probably through the same path as TStringList::SaveToFile. That routine's own notes admit that a hard-linked file, or a writable file in a folder that takes no new file, is overwritten in place and may be left half written. So the promise that "on false the file at path is as it was" probably does not hold in those cases. I want the normal case to write each piece as it is made into a new file in the same place, and to swap it in only once it is whole and flushed. The in-place case still has to build the full text in memory first. A CR or LF in a name or text, or an infinite or NaN number, can turn up partway through the records, and by then the in-place target would already be damaged. In that case the old text goes into a copy until the new text is on the disk, and it is written back if the write fails.

The hard edge is when the in-place write can be neither finished nor undone. Then the file should start with a NUL byte so that it loads as no table. The old text stays in a copy named after the file plus ".old-" and six letters and digits. That copy sits beside the file, or in the user's cache folder, or in the temporary folder. This logic belongs in a shared WriteFileAtomically, and the TStringList::SaveToFile comment has to say the same. Tests should pin down these points:
- A save rejected on a late record leaves the file byte-identical and no stray file behind, in both modes.
- Hard links survive a save.
- The dataset ends open and at its end.
- Nothing raises.